Loading a saved state hands the plug-in's parameter tree whatever JUCE's generic XML reader makes of it. A project with odd shapes of our own XML can carry extra attributes, nested children, base64 attributes announcing impossible sizes, or NaN values under other tags into that tree, and then into the next save. Thousands of extra attributes make saving slow. Loading should accept only the seven parameter values, and the next save should be our plain format. Every state that loads today, whether stored by a host or edited by hand, must still load to the same values.

Today the state probably goes through getXmlFromBinary and then into the parameter tree more or less as read. Whatever the XML holds gets carried along: extra root attributes, attributes on PARAM, children inside PARAM, elements with other tags, base64-prefixed attributes. Some of that is harmful during parsing itself. A base64 attribute announcing a size of -1, or one announcing 1 GB, is acted on before anything could clean it up. Other shapes are harmful afterwards. My own comment in the new test notes that a save once took 10 s with 40,000 attributes on the root.

The code suggests an easier fix: keep JUCE's reader and strip the tree after replaceState. That is too late, because the damage happens while the tree is being built and while the next save writes it. So the plug-in reads its own format. It looks at the root, takes PARAM children by id and value, ignores everything else, and leaves the tree holding only the seven parameters.

The risk is compatibility. Projects already saved must load exactly as before. I therefore pin the old reader's behaviour in a table of variants. Each case starts from the non-default settings, which are 37, -64, 12, 2, -7.3, 41 and 1.

The table covers these behaviours:
- The root name is matched without regard to case, so DRUVINA, druvina and Druvina all load. The tag name is too, so "param" works.
- Comments and whitespace between children, children in any order, and attributes in any order are all accepted.
- A missing parameter takes its default: attaque 0, sustain 0, vitesse 50, focus 0, sortie 0, mix 100, clip 0.
- Ids are matched exactly, so ATTAQUE and unknown ids are ignored.
- Number spellings: "+25", "-3.0e1", " 70", "2abc" read as 2, the entity "&#45;4.5", and an empty or non-numeric value read as 0.
- Values out of range clamp, for example 500 becomes 100 and -1e39 becomes -100. Values between steps snap: 37.6 becomes 38, 1.6 becomes 2, -7.34 becomes -7.3, and clip 0.7 becomes 1.
- A non-finite value keeps the current value (37, -64, 12), while parameters absent from the same state still fall back to their defaults.
- When an id repeats, the last one holds. A PARAM with no value gives the default.

Every loaded parameter must also be finite. In addition, saving, loading and saving again must give identical bytes. I compare both the text after the 8-byte binary header and the whole block, so the save format itself cannot drift.

A second test feeds the hostile shapes through the same loader: the base64 sizes on the root and on a PARAM, NaN and -inf under P and Q tags, 40,000 root attributes, and nested PARAMs inside a PARAM or inside another element. Only top-level PARAM children should count, so the nested mix and clip values must not get through. After loading, the save must finish in under 1000 ms. Its XML must have a DRUVINA root with no attributes, and only PARAM children, each with two attributes and no children. The ids must come out as attaque, clip, focus, mix, sortie, sustain, vitesse, in that order.

The same guarantee is needed where a host loads the built bundles. That goes in the hosting tests, which add a check that each hostile state is either refused, leaving the parameters unchanged, or read as our format. A DOCTYPE declaring an entity, and an unknown entity, should be refused. The host tool's file and rate checks are moving alongside this but are separate concerns. The helpers this file already uses for building and loading blocks should cover both new tests; any that are missing, such as the one that wraps a root and children into a state, still need a look.